When a person starts a change that the action host runs from a control on a page, then leaves the page before the answer comes, nothing remembers it. Coming back to a page of the same kind shows the control as if nothing were under way, even though the change is still running. Saves already survive this: they are kept and shown waiting again on the next page of that kind. Changes run by the action host should behave the same way. They should show waiting in their control when the person returns, and stop waiting once the answer has come, including an answer that arrives while another page is open.

Right now `ControlSaves::~ControlSaves` returns early unless there is a page key and at least one save. It then parks each `Save` in `parked()` under that page key, and `resume` brings those back. Pending action-host changes live in `actions_`, each with a resource, an action and an optional `LaterAnswer`, and they are simply dropped with the object. That is why a returning page has no idea a change is still running.

I'll add a second static map keyed by page kind, holding the resource, action and moved-out answer of each pending change. The destructor fills it whenever `actions_` is non-empty. The early return on an empty `saves_` now comes after that step, so a page with running changes but no saves still parks them. In `resume`, before the saves are handled, each parked change whose answer has not yet been `given()` is re-registered through `pending(resource, action, answer)`, so its control shows waiting and the existing `answered` path clears it. An absent answer is passed as a null pointer. The entry is then erased, because the new page's `actions_` owns the changes from then on. Reusing `pending` rather than building a separate display path keeps one way for a control to show it is waiting.

There is one gap: if the answer comes while some other page is open, the parked entry would make the next page of that kind show a change that has already finished. `Pane::control_answered` knows the recorded press's section. It should call a new static `forget_left_change(section, resource, action)`, which removes matching entries and drops the key once its list is empty. That covers the case where a page of that kind exists and the case where none has been shown yet. The `given()` check in `resume` is a second guard for answers that land between parking and resuming.

The tests should cover several things. A change started on a page that is then left should show waiting on return. The same change, answered while another page is open, should not show waiting on return. A refusal that comes meanwhile should still be said. The existing held-lock test helpers are probably the natural base for this, with their short lock wait, outcome polling and settled control lookup.